In the test suites, every local `fixture::CartridgeSpec` is named `spec`. That same word appears throughout the tests in other senses, such as expected values and data rows, so it is unclear at a glance whether `spec.foods` is fixture input or an assertion. The ask is to rename these locals to something that reads as "how to build the test cartridge" across the food-repository, app-repository, cartridge-config and cartridge-management tests and the fixture helper. No test behaviour may change.

Right now each test that needs a cartridge database declares a `fixture::CartridgeSpec spec`. It sets fields such as `foods`, `drop_columns`, `diet_name`, `diet_filter`, `version`, `with_meta` and `with_filter_column`, then passes it to `fixture::build_cartridge`. That helper takes a `const CartridgeSpec& spec` and reads the same fields to write `cartutx_meta` and the food table columns. Nothing is broken. The only problem is that the name `spec` reads poorly next to the other kinds of "spec" used in the tests.

I'm renaming the variable to `recipe` in every test local and in the `build_cartridge` parameter, and leaving the type name `CartridgeSpec` alone. Renaming the type would touch the fixture header and anything else that includes it, which is a larger change than needed. The parameter name in the definition doesn't have to match the declaration, but I'm renaming it too so the helper body reads the same way as the tests. The header declaration probably still says `spec` and needs a look so the two stay consistent.

Only the identifier changes, so the field assignments, filenames like "CARTUTX_TRENCAT.db", and expected error strings stay exactly as they are. One case needs care: the scan test reuses one object to build three cartridges in a row, mutating `diet_name` and `version` between builds. Every use there has to be renamed, or the test won't compile. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.